Some keys are bound from the shared key table while others bypass it. The search form hard-codes Return and Enter, and the main form binds Quit and the keys page without each row's repeat setting. Every form's keys should follow the table, so that the keys page and the forms never disagree.

Today the key table in this header gives each command its keys and whether they repeat. The viewer form and the party form each define a local `add` lambda that looks up `KeyRow(command)` and calls `keys.Add(row.Keys, run, row.Repeat)`. The main form calls `Keys()->Add(KeysOf(...), ...)`, which drops the row's repeat flag. The search form lists Return and Enter by hand and never touches the table. Two copies of the same lambda, plus two forms doing it differently, are how the table and the behaviour drift apart.

I'll put the lambda's body into one free function in the keys module, next to `KeysOf`. It takes a `TWindowKeys&`, forward-declared here, plus `std::function`, so the header needs `<functional>`. Every form then calls it. The search form switches to `TKeyCommand::ConfirmSearch`, and its row has to carry Return and Enter. I also need to check that the keys page still lists what it should. The main form picks up the row's repeat flag, which probably matters little for Quit. A test should confirm that Enter in the search form still triggers "Найти" and that the show keys still work.